In the children sheet, when the list of children is long enough to scroll and I type a long note in the last row, the note grows as it wraps onto new lines. Those new lines run on below the bottom edge of the list, so I end up typing text I cannot see. The line I am typing on should always stay visible while the note grows, and I should not have to scroll by hand to follow my own typing.

Right now ChildrenSheet::eventFilter watches m_list for LayoutRequest and calls fitList, which resizes the list and the sheet to the new row height. Nothing scrolls, though. When the list is already at its height limit and scrolls, a note growing in the last row pushes its lower lines past the viewport. A plain ensureWidgetVisible inside the filter would not help, because at that moment the row has not yet been laid out at its new size. So I plan to queue a new keepFocusInView through QMetaObject::invokeMethod with a queued connection. It returns early unless the focus widget is inside m_list. Otherwise it flushes pending LayoutRequest events a few times so that nested layouts settle, then calls m_scroll->ensureWidgetVisible on the field. For a field with a text cursor, that probably brings the cursor into view with a margin, which is what I want here rather than the whole tall note. That assumption still needs a check against Qt's behaviour. Focus outside the list, or no focus at all, leaves the scroll position alone. The header needs the new private declaration.

The test adds four children so the list scrolls, then focuses the last row's GrowingTextEdit, scrolls it into view and records its height. It then types a long sentence and asserts that the note grew. The key check maps the cursorRect from the note's viewport into the list's viewport and expects it to fit fully inside. If it fails, the message reports how many pixels the cursor sits below the list.